Savegame handling on the command line is incomplete. save-write accepts only a file on disk, so a save cannot be piped in on standard input. The program keeps safety copies and save-game backups, but users have no way to list them or to write one back. When a write stops half-way, the command-line user is not told which command undoes it.

Wanted: save-write should accept "-" for standard input. There should be a saves-list command that works with no linker attached, filtered optionally by game. There should also be a saves-restore command that refuses a cartridge of another game unless --any-game is given. A half-done write should point command-line users to pockettetherbox-cli saves-restore.

Today the save-write row's job reads its file through fileToRead and calls writeSaveGame with the path, the settings and the reporter. There is nothing more to it. The command line defines a FileToRead argument with the ExistingFile check, so "-" is rejected before the job starts. This happens even though the row already marks its file with the flag that allows a pipe from the command line only. No row reads the vault of safety copies and backups. Whatever a stop half-way reports, the job cannot be told which command the user should run to put the blocks back.

I want the job to carry a bit more context, so I am passing writeSaveGame an optional SaveWriteRun. Adding more positional parameters would be the other route. The struct holds two things the caller supplies: sameGameAs, the game the cartridge must be, and undoCommand, the command a stop names together with its safety copy. It also holds two things the job fills in: the copy it made, and whether blocks were changed. The pointer defaults to null, so other callers keep compiling. In save-write, undoCommand is empty when in.asksUser() is true, so the window keeps naming Write Savegame. From the command line it names RESTORE_COMMAND. saves-restore always sets RESTORE_COMMAND, because it is a command-line row only. Its job reads options() once and passes anyGame to restoreSave. restoreSave presumably compares the cartridge against the file's game, probably through insertedGame.

saves-list takes an optional GAME argument: a folder name, a title or a software ID. It calls listSaves with in.game(). The row's trailing true should mark it as not needing a linker; I still need to check that flag's meaning against the other rows. CommandInput gains a game() that defaults to empty, because no button takes a game. The CLI's defineArg adds GAME without required(). The man-page generator has to render the argument as optional. Because a "-" file is accepted only when pipeFromCommandLineOnly is set, the window's refusal of pipes stays intact.

Tests should check several things. save-write accepts "-" and reads standard input. saves-list runs with no linker attached, prints tab-separated lines newest first within each game, and keeps only the matching game's lines when GAME is given. saves-restore refuses a cartridge of another game and succeeds with --any-game. When a command-line write stops with blocks changed, the message names pockettetherbox-cli saves-restore along with the copy.